Two tests in the item-setting frame suite open the 投料默认损耗率 (default feeding loss rate) cell editor with the same four-step sequence: focus the record, focus the loss column, start editing, then cast the active editor to a button editor. Each copy has to be kept in step by hand, and more tests on this column are likely. The sequence should live in the fixture so tests can get the loss cell's button editor for a record in one step. Test behaviour stays the same.

Right now LossColumnOpensTheEditorAndLeavingAsks and StepsAreTypedIntoTheLossEditorAndTheTrialGivesTheLo... each do the same thing by hand on frame->grdItemSetting. They call setFocusedRecordIndex with the record found for "ISA-402" and setFocusedColumn with colItmPutLossRate. Then they assert that startEdit on that column succeeds, and finally qobject_cast the activeEditor() to kvui::ButtonEdit. This is plain duplication in test code, and every new test on the loss column would copy it again.

I'll add a protected fixture helper next to updateCommand() that takes a record index, runs the focus and startEdit steps, and returns the ButtonEdit, or nullptr if editing didn't start or the editor isn't a ButtonEdit. I could keep ASSERT_TRUE inside the helper, but gtest fatal assertions only work in void functions, so a helper that returns a pointer can't use them. Folding the startEdit failure into a nullptr return is simpler. The ASSERT_NE(edit, nullptr) the callers already have then covers both failure cases. The cost is slightly less specific failure output, because a failed startEdit and a wrong editor type now look the same. For these tests that is acceptable.

Both tests still keep their local g, since the later parts of each test probably use the grid. The StepsAre... test keeps its qWait before opening the editor, so the timing stays as it is. Nothing outside this test file needs to change. There's no new behaviour to pin down: the existing assertions, such as noKeyInput and the dialog interaction, still exercise the same path through the helper.